Repeating tasks cannot ring an alarm today. The alarm planner works only with fixed moments for one-day tasks. It has no way to find when a series should next ring. A repeating task with a time and an alarm should ring before each occurrence. Occurrences already split off as their own rows should be skipped, and so should moments that have passed.

The planner header today declares due_at and next_wake, which work on stamps that are already pending. A series row has no single stamp. Its moments come from its rule, its start day and the holiday calendar. So I need a call that, given the rule, the start date, the optional minute of the day, the lead and a time `after`, returns the first occurrence alarm later than `after`. I declare next_series_alarm here, with repeat.h, holidays.h and <set> included. It returns nothing when there is no time or when lead is no_alarm.

It walks repeat::next_occurrence forward from day_of(after). The alarm moment for each day is wall_minute(day, minute) minus lead, so an early occurrence's alarm can already be past. That is why it compares against `after` and does not trust the first day. Days in `taken` are changed, finished or moved occurrences that ring as rows of their own, so they are skipped. A series whose days are all taken could loop forever, so the walk stops after 4000 occurrences. Callers such as mark_alarms_shown, which now take `now`, still need a look. Tests should cover a lead that crosses midnight, taken days, the no-alarm cases, and a series whose rule ends.